The status codes the subsystems report and the HostCommStatus values in the exported header the application uses are two separate lists. Nothing stops them drifting apart, and if they do the application silently misreads statuses. Any mismatch should fail the build.

Today the subsystems pass plain unsigned codes through StatusReportFn. The application reads them as the exported header's HostCommStatus enumerators. Nothing ties the two together, so reordering or inserting a code on either side compiles cleanly and shifts the meaning at runtime. I'm putting one X-macro list of names and numeric values in common/StatusReport.h and generating kestal::HostCommStatus from it, which keeps the internal side from being hand-written. The exported header has to stay self-contained for the application, so I can't simply include the internal list there. Instead, the service file, which includes both headers, expands the list into static_asserts. Each one checks that the kestal:: enumerator and the global one both equal the listed value.

The global enum probably lives in a header this file already pulls in, and that still needs a look. The checks cover only names on the list. A code that the exported header adds but the list lacks goes unchecked, so new statuses must be added in both places. There's no runtime test: a successful build is the test.